Several test and benchmark sources each keep their own private helper for reading a whole file into a string. This benchmark harness has one built on ifstream and a stringstream, and other test files carry their own fopen-based or istreambuf-based copies. The harness should use the shared test library's file reader, so there is a single behaviour to maintain and the duplicates go away.

In this benchmark file an anonymous-namespace ReadFile opens the path with std::ifstream and streams rdbuf into a stringstream. It serves two places. CountText uses it to count non-overlapping occurrences of a string in the server log. TServerUnderTest::Start uses it to put the log contents into the exception message when "Accepted" does not appear within 15s. The packet tool test and the logger test have near-identical helpers of their own. The logger test's copy opens in binary mode and this one does not, so the copies may not all behave the same. I'm replacing all of them with the shared test::ReadWholeFile rather than moving this local copy somewhere else. That keeps one reading policy for the suite.

Here I only swap the two call sites to test::ReadWholeFile and drop the local function. With it go the <fstream> and <sstream> includes, which nothing else in the file needs. I still need to check how the shared helper handles a path that cannot be opened. The old code returned an empty string in that case. CountText reads the log from WaitForText's polling, possibly before the server has written anything, so an empty result there must stay harmless. I should also confirm the shared helper is declared in a header this file already includes. No new test is needed, because CountText and the startup error message already exercise the reader.